The Import application's entry point only opens an empty 640×480 "Import" main window, so launching it does nothing useful. It should start the actual import wizard, and the process should exit with a failure code when that wizard cannot start.

Today main builds a platform::ImportApplication, sets the organization name "Velmora" and the application name "Import", then shows a bare QMainWindow titled "Import" at 640×480 and returns app.exec(). That window is a placeholder: nothing in it drives the import flow. I want main to hand control to the wizard. It should build a wizard::ProgramContext from the running application, construct a wizard::ImportProgram with it, call Start, and return 1 if Start fails. Otherwise it returns whatever Run reports. I keep the organization and application names set before the context is created. fromApplication probably reads them, or settings that depend on them.

I could instead wire the wizard's widgets into the existing QMainWindow in main. That would spread UI setup into the entry point, though. Keeping main thin and letting ImportProgram own window creation and the event loop is cleaner. I still need to check that Run actually executes the event loop, since app.exec() is no longer called here. The QMainWindow include goes away. A test should pin down that a failed Start gives exit code 1 and that a successful run returns Run's result.